The command-line front end handles questions poorly. When stdin is not a terminal, every yes/no question gets the same answer from one global setting. The backup save dialog is always declined, so a user can never save a backup copy from the CLI. Each kind of question should be answerable on its own. Unattended runs should be able to write backups into a chosen directory without overwriting an existing file. Interactive users should be asked for a backup name.

Today CliFrontEnd carries a single assume_yes flag. AskYesNo checks isatty on stdin. When stdin is not a terminal it prints the question with that one answer and returns it; otherwise it loops on y/n. AskSaveTarget simply returns false. So one switch answers a backup offer, a failed copy and extra-byte trimming alike, and no backup is ever written. I am replacing the flag with a map of answers keyed by Prompt kind. I am adding a backup_dir for unattended backups and an interactive flag, set in the constructor only when both stdin and stderr are terminals, because the prompt goes to stderr. When not interactive, questions without a given answer fall back to the answer that changes least. The exception is kCopyFailed, whose default is yes, since a failed backup should cancel that table's fixes rather than fix without a copy.

For backups, FreeBackupPath picks the path or the first free numbered suffix, and a dangling link counts as taken, so nothing is ever replaced. The interactive dialog re-prompts on an existing name, and Ctrl-D cancels. The terminal reading moves into AskAtTerminal and ReadLine. Tests should pin down the per-kind defaults, the numbering in FreeBackupPath, and the case where a fix pass answers No to backups.